When a lap's car setup file exists but no program can be started to show it, nothing happens and the user gets no message. Opening the setup should warn the user when no viewer starts, the same way the help document already does.

Today show_lap_setup checks the setup file and shows a message box if there is a problem. It then calls context.desktop.open_document(file) and ignores the outcome, because the desktop interface's open_document returns void. Home::open_document calls lapscope::open_document and throws away its result. So a failed launch is silent here, while Home::help_button checks the result and reports "No program could be started to show the help document".

I want one shared helper, show_document, that takes the desktop, the dialogs, the path and a phrase naming the document. It opens the document and reports a failure through the dialogs. This lets the help button and the setup view share the message, so I am not copying the check a second time. To make that work, open_document on the desktop interface has to return bool: Home returns lapscope::open_document's result, the null desktop returns true, and the test fake records the path and returns a configurable document_program_starts. A test should set document_program_starts to false and check that show_lap_setup still records the opened path and then shows a warning that mentions the car setup. With the default true, it should show no warning.